The file-kind check that recognises Scream Tracker modules carries its own little-endian 16-bit reader. It also builds an instrument's 32-bit sample length by hand from two 16-bit halves. Other code already reads little-endian values through the shared base helpers. This detection code should use those same helpers, so byte-order decoding lives in one place and cannot drift between copies. Detection results must not change.

Right now isScreamTrackerModule decodes fields with a file-local readU16 in the anonymous namespace, which ORs the two bytes little-endian. It uses that for the order count at offset 32, the instrument count at 34, and each instrument's parapointer, which is multiplied by 16. For the sample length at header offset 16 it combines readU16(header+16) with readU16(header+18) shifted left by 16. That is a hand-rolled 32-bit little-endian load. Elsewhere the project reads values such as loadI32 through base/LittleEndian.h, so this file holds a private duplicate of shared code.

My plan is to include base/LittleEndian.h, delete readU16, and switch the 16-bit reads to loadU16. The length becomes a single loadU32 at header+16. I expect loadU32 to return the same value as the two-half composition. That is worth checking in the header: it has to be an unsigned little-endian read of four bytes, so the top bit of the length cannot be sign-extended. I also need loadU16's return type to widen cleanly into size_t. The bounds checks stay as they are: the pointer read is guarded by pointerAt + 2 > size, and the header reads by the instrumentHeaderSize check, so the wider load reads no new bytes.

A test should feed crafted S3M headers and confirm the same verdicts as before. One case should set a sample length with bytes at both offsets 16–17 and 18–19 nonzero, so a wrong composition or a sign problem shows up. Another should use a parapointer near the end of the buffer to keep the bounds behaviour pinned.